`sarnexctl import` only runs the settings check after it has already written to HKEY_LOCAL_MACHINE\Software\Sarnex. Because of that, a dry run shows nothing about problems in the file, and `--strict` cannot stop a bad import before it happens.

Import should check the key as the file would leave it, before writing anything. It should show those findings on a dry run and on a real import, and with `--strict` it should refuse to write when there are findings. An empty file name and a lack of admin rights should get clear messages and their own exit codes. "1 changes" should read "1 change".

Today ImportCommand reads the .reg file and works out the changes. It then creates the key if needed, opens it for Set, and writes. Only after that does it read the key back with ReadStoredKey, load it through an EditorSession and run Check, printing each finding as "check: …". A dry run returns before that point, so it reports no findings at all. Nothing in import lets the findings stop the write. An access-denied status from CreateKey or Open is reported as a generic registry failure under exit_code::kRegistry, and the user gets no hint that elevation is the fix.

The cause is the order. The check reads the real key, so it can only run once the key holds the imported values. I want to check the values the import would leave, which is `now.values`, without touching the registry. I'll load them into a headless::MemoryRegistry with LoadKey and run the same Inspect that show and check now use. That way import, show and check judge a key in one place and word findings the same way. I could keep calling Check on a StoredKey built by hand, but that signature is going away, and I would still need the editor's load of the values. The memory registry gives me both. Writing first and putting values back on findings is the other path, and it risks leaving a half-restored key.

With the findings in hand before any write, `--strict` can return exit_code::kFound. Its output carries the plan plus the check lines, and it says on the error stream that nothing was written. A dry run appends the check lines after its notice. A real import appends them after the summary, which should say "change" when there is exactly one. The early return for "Nothing changes" stays ahead of all this, so an import with no changes is not checked. That is probably fine, since nothing would be written. Some findings depend on the real registry beyond the key, for example settings in the old registry view, and whether Inspect on the in-memory key still reports them needs a look.

For rights, access denied from CreateKey maps to exit_code::kNoRight. So does access denied from Open, with a message telling the user to run from an elevated prompt. Any other failure to open stays a kRegistry error. An empty `command.file` is rejected up front as a usage error, rather than relying on whatever the file reader says about an empty name. The editor_session include is no longer needed here.

Tests should pin down several cases. A dry run of a file with a bad value prints its check lines and writes nothing. `--strict` with findings exits with kFound and leaves the key untouched. `--strict` without findings imports normally. Access denied on create or open gives the no-right exit code, and on open the elevation text. An empty file name is a usage error. The summary is singular for one change.